Several readers each define their own identical file-closing deleter and unique_ptr alias for the input files they open. This duplicated boilerplate is easy to let drift apart. Input files should be opened and closed the same way everywhere, from one shared place.

Right now this file defines a FileCloser deleter and a FilePtr alias inside its anonymous namespace. ReadMotifFile and ReadParamFile each open their file with fopen in "r" mode, wrapped in FilePtr, and report an error when the pointer is null. The sequence-reading file has the same struct and alias copied verbatim for ReadRecords and CountSequences. The line-reading header that these readers already rely on is the natural home. So I'll put one closer, an InputFile alias and an inline OpenInput helper there, and delete the local copies. I'm choosing a named opener over just sharing the alias so the "r" mode lives in one spot and call sites can't pass the wrong mode.

The behaviour should stay identical. OpenInput gives back null when fopen fails, so the existing `if (!f)` checks and error messages keep working unchanged. The header needs `<memory>`. Other files that open input files might have their own copies, and those probably need a look. A test only has to confirm that a missing motif or parameter file still yields the same error and return value, and that a good file still reads.